Updating a movie file in place breaks when the file's last top-level atom records its size as zero, which means it runs "to the end of the file". Files written by ffmpeg, which puts the header last, can look like this. After the update appends data, that atom swallows the new bytes and the file is corrupted. In-place updates of such files should work. If that cannot be done, the user should be told to save the file instead.

In updateMovieFile, the code finds the end of the existing data as the maximum of offset plus size over layout->topLevelAtoms, truncates the file to that point, and then appends. The parser already resolves a size-0 atom to its real extent, so last.size is correct in memory. On disk, though, the size field still reads zero, so anything written after it counts as part of that atom. I'll pread the four size bytes of the last atom. If they are all zero, I'll write the real size big-endian and fsync before truncating and appending. The atom covers the same bytes either way, so nothing else about the file changes. Only a plain 8-byte header with a size that fits in 32 bits can take this rewrite. For a different header size, or a size above UINT32_MAX, I'll fail with a -50 status that tells the user to save instead, rather than try to widen the header in place. Read and write failures report the posix errno.

The test should copy a source whose last atom is moov and zero that atom's size field. It then clears a selection and updates in place. After reopening, it checks that the duration is about 3 seconds and that the video frames are the source frames with the first ten dropped.